A deleted or live NTFS file with several hard links shows up only once in the folder trees, under whichever single name is picked. Its other names and folders are missing. A file whose $FILE_NAME cannot be read, because of a bad name length or an empty extension record, probably drops out of the listing, even though its data is still there. Every long name should be a row in both the deleted-files tree and the all-files tree, with no DOS-only duplicate. A nameless file should still be listed and recoverable by its record number. Names outnumbering records must not be cut short.

Today the name lookup for a record returns one value. The extension-record path, FromExtensions, walks the $ATTRIBUTE_LIST entries of type $FILE_NAME and stops at the first one it keeps, preferring a long name over a DOS name. So a file linked into two folders gets one row, in one folder, and the other link vanishes from both trees. A file whose only name is unreadable probably gets no row at all. That hides recoverable data behind damage that affects only the metadata.

I plan to replace the single-answer lookup with a walk over every name of a record, handed in order to a callback that can stop the walk. A DOS name is held back and passed on only when no other name comes, so "REPORT~1.TXT" never becomes a second row beside "Report File.txt". The builders of both trees then add a node per name instead of per record. A name is usable only if NtFileNameValueValid accepts it and its length byte is non-zero. An empty name is treated as a damaged length, not as a real name.

When no name is usable, I still want a row, labelled "[record N]". If the damaged $FILE_NAME still gives a parent reference, the row goes under that parent. Record 31 in my test has a name length that reaches past its value, and it should appear as "system/[record 31]". If nothing gives a parent, as with record 32, whose list points at an extension record holding nothing, the row goes with the lost files ("|LF/…") in the deleted tree and at the root in the all-files tree. A record with no $FILE_NAME and no attribute list entry for one, like record 34, is not a file and gets no row. Recovery already works by record number through NtRecoverFile. The test checks that the bytes of 31 and 32 come back.

Storage size matters. The tree reserves nodes from the record count, and the test's bound suggests about 2 × NtRecordCount + 2. With many names per record, that runs out. The node storage has to grow on demand rather than silently dropping names. The second test puts 40 records of 8 names each on a 64-record volume. It asserts that the name count exceeds 2 × NtRecordCount + 2, and it checks that every name is listed with the right record number.

Other code needs attention too. The extraction tests over the special fixture volumes need entries for a links volume and an extents volume. The damaged-volume tests need cases for unreadable names: bad length, an empty extension record, and a damaged list entry. Anything else that takes "the" name of a record, such as the recovery path and its output file name, probably still wants one name. It should use the same walk and stop after the first name.

In the synthetic test I expect all non-folder rows with data other than zero to be deleted, since $MFT is the only live file. I compare them as a multimap of path to record. That way the two names of record 30 each count once, the DOS name is absent, and the placement of the nameless files differs correctly between the two trees.